Several source files, this relocation code among them, have lines well past the width the rest of the project keeps to: constructor initializer lists, one-line helper bodies, long parameter lists and long formatted error messages. They are hard to read in side-by-side views and trip the formatter check. I want these files rewrapped to the project's line width, with no change in behaviour.

In this file the ImageWriter constructor keeps its parameters and initializer list on a single line. The low_bits helper puts its whole body on the same line as its signature. The apply_relocation signature runs its final image_base parameter past the limit, and the unrepresentable lambda builds its fmt::format message in one long call. The neighbouring reader, header and test-object builder files have the same kind of overlong lines. I'll go with what the formatter produces itself: the initializer list moves to its own continuation line, low_bits becomes a three-line function, image_base joins the aligned parameter column, and the link_error call breaks before its argument.

I am not shortening names or restructuring the expressions, because the aim is a pure layout change that reviewers can check at a glance. Token order, the low_bits boundary at count >= 32, the fits comparison, and every message string stay exactly as they are. No new test is needed. The existing relocation and reader tests should pass unchanged, and a formatter check run over the tree should then report no differences.